When the session ends or the program gets SIGTERM while the dealer data window is open with typed but unconfirmed values, those values are lost. They live in the dealer data file, not the project, so the project's copy does not hold them. The user should be asked whether to save them (Yes, No, Cancel). When no question can be asked, they should be written with the previous file kept beside it.

Today callDealerInfoDialog runs DealerInfoDialog modally on a local tree and saves it through SaveWithBackup only when the dialog is accepted. An end by the session or by SIGTERM goes through AnswerSessionEnd or EndWithoutAsking. Those look only at m_guard's unsaved work, so typed dealer values vanish. The main window needs to know the dialog is open, so I keep a QPointer to it and a pointer to its tree while exec runs, and clear both afterwards. I split save-and-reload into SaveDealerFile so the end paths can reuse it. A separate question fits better than folding the data into the guard's project copy, because the data belong to another file.

Edge cases: No must stick, so a later EndWithoutAsking with answerHolds does not write anyway. Cancel keeps the session going. A write that fails while asking shows the reason and returns false. Without interaction it is logged and the end goes on. AnswerSessionEnd should call allowsInteraction only when there is something to ask. After the end writes the file, callDealerInfoDialog must not save again, which is why it checks m_ending. Tests should cover Yes, No, Cancel, No followed by its end, no interaction, and SIGTERM, and check the file contents and the ".bak".